In the product list, the columns have fixed widths that together exceed a typical view, so rows scroll sideways and the price, address and ID columns can end up out of sight. Every column should fit within the view, with the name column taking up the remaining space, so no horizontal scrolling is needed.

Right now ProductListView gives each of the four columns a fixed width from kColumnWidths (500, 100, 50, 100) and turns off setStretchLastSection. The total is fixed no matter how wide the view is. On a narrow window the row is wider than the viewport and needs a horizontal scrollbar. On a wide one, empty space is left on the right. The address column at 50 is also probably too narrow for its header and values. I plan to make column 0 (名称) QHeaderView::Stretch and keep fixed widths only for 价格, 宝贝地址 and ID. I'll widen the address column to 150 and set the price column to 64. The table keeps its four entries, so the first one becomes an unused 0, and the loop starts at column 1.

Why not turn setStretchLastSection back on? That would widen the ID column, not the name, and the name is the text that needs the room. The horizontal scrollbar is switched off, so long names get elided instead of scrolling. Edge case: if the view is narrower than the three fixed columns combined, the name column shrinks to its minimum. A test should check that column 0 is in Stretch mode, that columns 1 to 3 have the widths from the table, and that the horizontal scrollbar policy is ScrollBarAlwaysOff.